Both the label control and the skinned button each keep their own private helpers. These convert Qt mouse buttons and keyboard modifiers into the classic 1/2/4 button and shift codes that their events carry. The copies are written differently and could drift apart. Event consumers need identical codes from every control, so there should be a single shared conversion that all controls use.

KXLabel today has anonymous-namespace helpers, buttonBits and shiftBits, which build a short: left=1, right=2, middle=4, and shift=1, control=2, alt=4. skinButton carries its own buttonCode for a single Qt::MouseButton, plus buttonsCode and shiftCode for flags, returning int. The mappings agree today, but they are duplicated, and a fix in one would silently miss the other. I'm moving them into one MouseCodes header with button, buttons and shift functions, and deleting the local copies. The include has to go into both files. I'm not templating on return type. The shared functions return int, and KXLabel keeps its short-typed MouseMove signal by casting explicitly. The values fit easily, so the cast is harmless.

The edge cases to keep are these. A single button outside left, right or middle maps to 0. A flag set keeps the OR of all bits. Meta and keypad modifiers contribute nothing. skinButton also uses shift for key events, so that path must keep its bits. A test should pin each button and modifier to its bit, check combinations such as left|right giving 3, and check that an unknown button gives 0. The test should also confirm that the label and the button emit identical codes for the same input. Other controls probably have similar copies worth checking.